The short switch cases in the main window procedure and in run_command each sprawl over three lines when they are only a single call and an exit. I'd like these dispatch switches compacted so each command or message reads at a glance, with no change in behaviour.

In run_command, COMMAND_HELP and COMMAND_ABOUT each make one call and break. In main_window_proc, WM_CLOSE, WM_DESTROY, WM_COMMAND and run_ended_message each make one call and return 0. Written over three lines apiece, they pad out switches whose point is to map a message or command to one action. I'll fold each of these into a single line. Anything longer or carrying a comment stays multi-line: COMMAND_EXIT, whose comment about going through the close box's path is worth keeping, and the paint case, which opens a block. Elsewhere, long lines in the pi run code are being wrapped, so this is a formatting pass in both directions, probably tracking a line-length setting.

Nothing semantic should move. Every case keeps its break or its return 0, so there is no new fallthrough, and anything that matches no case still reaches DefWindowProcA. No test is needed beyond a build. A quick check that Help, About and closing the window still behave the same is enough.